Today every parameter in the plug-in window is wired up by hand. Each fader, knob, LED switch, selector, sync switch and the Oversample box is its own member in the editor. It gets its own setup call, its own spot in the keyboard order and its own layout placement, and the attachments sit in fixed-size arrays. Adding or renaming a parameter means editing the editor in half a dozen places, and it is easy to miss one. The window should build its parameter controls from the existing parameter table instead. Tab order, captions, placement and binding should all follow from that one table.

Right now the editor header declares every parameter control by name. That covers the nine faders with their labels, the three pre-delay and feedback knobs with their small captions, and six KeyClickButton LED enable buttons. It also covers the six VelbriLedStackSelectors, the bypass toggle, the two pre-delay SYNC switches and the oversampleBox. The constructor calls setupFader, setupKnob, styleSmallCaption and setupSelector one by one, with captions and choice strings written inline. setupKeyboardOrder lists all of them in a hand-ordered array. relightSelectors names each selector with its ParamIDs constant. placeModule and placeSpaceModule place them, and the attachments live in std::arrays sized 12 and 9 plus a single oversampleAttachment. The parameter table already describes these parameters, so the editor restates that information in many places, and the array sizes go stale silently.

My plan is to hold the controls in a vector of ParameterControl entries. Each entry keeps a reference to its ParameterSpec, owns its control as a std::unique_ptr<juce::Component>, and owns an optional caption Label. makeParameterControls walks the table and creates the control that matches each spec's ControlStyle. The constructor then reveals them with showControlsOf and showCaptionsOf, called per style. Calling them per style keeps the current child order: faders, knobs with their captions, selectors, stage switches and bypass come first, tap and the tempo panel next, and the sync switches and compact choices after the meters. The Oversample box becomes a generic compact choice set up by setupCompactChoice from its spec, so setupStageOptions goes away. I considered keeping named members and just looping over them, but that would still leave two sources of truth. Building the controls from the table is the point of the change.

Some things still need a direct handle. The bypass indicator pulses, so I keep a raw juce::Button* bypassButton that defaults to nullptr, and pulseBypassIndicator checks it before calling getToggleState. That covers the case where the table has no bypass entry or the timer fires early. The tempo panel's tap, BPM field and sync button are not parameters in the table, so they stay as members. The attachments become vectors of unique_ptr for slider bindings, button attachments and choice attachments. I declare them after the controls so they are destroyed first and never detach from a dead component. That ordering is the subtle part, and I will say so in a comment.

Keyboard order moves to a sorted list. Each parameter control contributes its spec.window.keyPosition. The editor's own controls slot in at fixed keys: tap, BPM and sync at 260, 270 and 280 so they land before Blend, and the preset bar, header actions and about button at 1000 to 1020 so they come after Bypass. A stable_sort keeps ties in insertion order. Captions are found through the vector and kept out of focus. Layout moves to a placesOf table in the layout code, keyed by ParamIDs, so each control finds its rectangle by identifier and the two static placement helpers are no longer needed. relightSelectors also has to stop naming the selectors. It probably becomes a loop over the selector-style entries.

This also drops the ParamIDs include and the stepFor helper from the editor source. The step size probably comes from the spec now, which I still need to check in the table. The ParameterTable header gets included in the editor header, and <vector> too.

Tests should pin down four things. The Tab order must come out the same as the old hand-written sequence. Every table entry must get exactly one attachment of the right kind. Captions must appear only for faders and knobs. And opening and closing the editor must tear down cleanly, with bindings released before their controls.